The board benchmark carries its own machinery for opening a terminal on a plant database. That machinery writes a throwaway config folder, connects to SQLite, builds the terminal window and wires the department's first ten machine buttons. A new benchmark that sets each operator action against a yardstick needs exactly the same setup. Copying it a second time would let the two drift apart, so a press in one bench could come to mean something different in the other. The terminal under benchmark should be one shared piece that both benchmarks use, with identical behaviour.

Right now the board bench file holds everything needed to drive a real terminal, all inside its anonymous namespace. UseConfigFolder points KT_CONFIG_DIR and ODBCSYSINI at a temporary directory, sets ODBCINI and FREETDSCONF, and writes a terminal.ini naming a non-existent scale port, a pdf label directory and a local IP. Connect sets the connector to the sqlite server with the plant path. Terminal puts the two together. It holds a FixedClock at 2024-03-05 10:00, opens a TerminalWindow with a zero label wait and department "01", and tags BTN_HO buttons 1 through kMachinesUsed with MachineCode codes. Press(k) clicks button k % kMachinesUsed + 1. kMachinesUsed is 10, and MachineCode formats "M01" followed by a three-digit number.

The new targets benchmark uses Terminal, kMachinesUsed and MachineCode from kt::bench. So these can no longer be private to this file. I'm moving them into a shared bench header, bench/BenchTerminal.h, next to BoardBenchPlants.h and MessageGuard.h, which already supply BareDb and kJobDate. In this file I'll include that header and pull in Connect, kMachinesUsed, MachineCode and Terminal with using-declarations, the same way BareDb and kJobDate come in today. The local definitions go. That keeps the Press and read benchmarks here textually unchanged: they still write Terminal t and call its members as before.

I could give the new benchmark its own copy instead, or make it depend on this bench's source. Both are worse. A copy invites drift, for example a different clock or department or button wrapping, and then comparisons between the two benches stop meaning anything. Depending on another benchmark's translation unit isn't a clean build dependency. A small header, or a header plus a source in the bench support library, is the pattern the project already follows. I still need to check how the bench helpers are built so the new file compiles and links into both targets.

The move has to be faithful in the details that matter. Terminal::Open still calls UseConfigFolder before connecting, so the environment variables are set before SiteSettings::Load reads them. The config directory lives as long as the Terminal. Press still wraps modulo kMachinesUsed, so indices past ten go round the first ten buttons. Connect stays usable on its own, because this file goes on calling it for the reads. UseConfigFolder can probably stay internal to the shared unit. The qputenv calls are process-wide, so two Terminals alive at once would overwrite each other's config pointers. That was already true here and I'm leaving it as it is.

There's no behaviour to test beyond the benchmarks running. The checks I care about are that this bench builds and produces the same rows, and that a press still reaches a machine button with the expected code. If I write any test, it should assert that MachineCode(0) gives "M01001" and that Press wraps after kMachinesUsed presses.